The notes-list test that selects a different note only checks that two row-change notifications fire. It passes even if the wrong rows or a multi-row range get repainted. It should confirm that exactly the previously selected note's row (5) and the newly tapped note's row (200) are repainted, each alone.

Right now, after `view->tapNote("n200")`, the test in ASavedNoteRepaintsOnlyItsOwnRow does `EXPECT_EQ(changed.count(), 2)` and moves on. That only counts signals. A regression could emit dataChanged for a range spanning rows 5..200, or for two unrelated rows. The count would still be two, and the test would not catch it. The fixture selects n5 initially, so the mark moves from row 5 to row 200. Those are the only rows that should repaint.

I'll make the count an ASSERT_EQ, so indexing into the spy's argument lists is guarded. Then I loop over the `changed` entries, check that each range's top-left and bottom-right rows are equal, and collect the rows. The signal order isn't something I want to pin, so I sort the rows with std::sort (hence including <algorithm>) and compare against {5, 200}. The existing checks for no resets, unchanged folder rows and preserved scroll position stay as they are. I'll also drop the stray blank line before the closing brace.